The measurement panel fits its font at construction, measuring text in ever smaller sizes. Most runs of the program never show the panel, so that work only slows start-up. The font should be fitted only when the panel is actually shown, with the same result.

Today fitFont takes the room left by the layout's contents margins and steps the font down by half points, never below 6. At each step it measures `widest` with a fresh QFontMetrics until the text fits, then sets the font. It does this the moment it is called, whether or not the panel will ever appear. Measuring text in a new size costs start-up time, and most starts never show the panel. So I will store the string in a new m_widest member. fitFont will fit at once only if the panel is already visible. Otherwise a showEvent override will do it before passing on to QFrame::showEvent. The fitting itself moves into a private applyFontFit.

applyFontFit returns early when m_widest is empty and clears it after fitting. That way later shows do not step the font down again, and a call to fitFont after the first show still takes effect. Computing the room at show time also probably gives a more accurate width than at construction. The header comment needs a line on the deferral, plus the protected override. A test should check that no fitting happens while the panel stays hidden, that the font is the same as before once it is shown, and that showing it a second time leaves the font as it is.